Today the engine's public header only lets callers register mouse handlers. There is no way to ask where the pointer is, to warp it to a client position, or to fetch the current world. Tools and games need these to centre, reset or read the cursor without keeping their own copy of the world.

The header declares QxMouseSetButtonHandlers and QxMouseSetMoveHandler, so a caller only sees the position inside a callback. QxWorldCreate and QxWorldAlloc hand back a QxWorld pointer, but nothing retrieves it later. I want a getter, QxMouseGetPosition, that takes two optional out-pointers so a caller can ask for just x or just y. I also want a setter, QxMouseSetPosition, that updates the stored position and moves the system pointer, returning an int for success. Both work in client pixels. Before the engine is ready the getter writes nothing and the setter returns 0. That is better than crashing or writing garbage. I am adding QxWorldGet, which returns null when no world exists, so callers can check for a world instead of keeping the pointer themselves.

The implementation file needs the matching definitions. There, the client-to-screen conversion for the pointer move, and the check for whether the engine is ready, still need a look. Tests should pin down several things. Null outputs must be tolerated. Nothing may be written and 0 must come back before setup. After QxMouseSetPosition, QxMouseGetPosition must report the same coordinates. QxWorldGet must return null after QxWorldFree.